The MQTT publisher shows nothing of the station's time alarms, the alarms raised when a temperature or humidity probe stays out of range for too long. Home Assistant sees the ordinary alarm state and the station-wide alarm, but a time alarm never shows up there, and it does not raise the station alarm. Each temperature and humidity probe should get a problem entity for its time alarm, carrying the side and the minutes. The station alarm should count a standing time alarm, and that state should survive lost events, rebuilds and broker reconnects. Door contacts get no such entity.

Today `PublishedStation::Refresh(table, now, missedEvents)` builds each probe's published state only from the sensor table, and `Apply` handles readings, alarm changes and network loss/back. The station alarm is ON when the network is lost or any probe that is not switched off has `AlarmStands(alarm)`. The feed already produces events of kind `kTimeAlarmChanged`, which carry the old and new side (`kTimeAlarmHigh`, `kTimeAlarmLow` or `kAlarmNone`), with the minutes in `value`. The publisher probably drops them today, so a probe that sits out of range for an hour shows nothing of it in Home Assistant.

The table does not hold time alarms, so `Refresh` cannot rebuild them from it. I give `Refresh` a second argument with the standing time alarms (`StandingTimeAlarms`, keyed by ROM). Each probe's `PublishedProbe` gets an optional `timeAlarm` holding a side and minutes. A side that is neither high nor low counts as nothing. The header's contract says the alarms are taken as they stand and that queued events after them lead to the same state. That matters when events were missed: a rebuild must both raise an alarm that rose unseen and clear one that ended unseen. `Everything()` must carry the alarm too, so a reconnecting broker gets it.

I could publish the time alarm as its own topic, as the regular alarm does. I prefer to put it in the probe state JSON as `time_alarm`, holding `{side, minutes}` or null. The entity then shares availability and ordering with the state. It is a `binary_sensor` with device class `problem`, and its template is `'ON' if value_json.time_alarm else 'OFF'`. The state must always contain the key, even as null, or the template fails. Because attributes must be an object, also while no alarm stands, the attributes template falls back to `{}`. Only temperature and humidity get the entity, in `EntitiesOf`, so door contacts neither get a config nor the key in their state. Switching a probe off or deleting it must also clear the new config, and that follows from the entity list.

In `Apply`, an event for an unknown probe needs care. An end may name a probe that has left the table, and that should be ignored. A rise names a probe the copy does not know, so `NeedsTable` should be set. For a known probe I reset the optional and set it again if the new side is high or low, then publish the probe and the station alarm. `PublishStationAlarm` must also count `timeAlarm.has_value()` on probes that are not off. The events do not carry growing minutes. `TakeTimeAlarmMinutes` updates the minutes only when the side matches the published side. A changed side waits for its own event, so the published state never shows a side the events have not announced. The new minutes show with the probe's next state. `TimeAlarmStands` lets the caller ask what is published.

Every existing `Refresh` call in the tests gains an empty `{}` argument. The count in `Everything()` grows by two configs: temperature and humidity.

The tests should pin down several things:
- Config basics and `device_class` are right, and availability matches the alarm entity.
- The template reads OFF at the start, and the door has neither entity nor key.
- A rise shows `{high, 61}` while `alarm` stays "OK", `value` stays the reading, and the station alarm turns ON.
- Minutes grow on the same side, and a mismatched side is held back until its event.
- An end gives null, OFF, and the station alarm OFF.
- For an unknown ROM, an end does nothing and a rise asks for the table.
- A rebuild with `missedEvents` raises and then clears the time alarm, `Everything()` reflects it, and the station alarm follows.